When reading from a TCP port pauses because its destination holds bytes and the far end then sends FIN, the outcome is poor. An outgoing connection closes at once, so bytes it already sent but not yet read are lost. A listening port's client waits on the half-close timer, which ignores whether the destination is moving. Bytes sent before the FIN should still be delivered while the destination drains, and the close should happen promptly once the destination is stuck.

Today OnPausedHangUp treats a reset as a read error, which is right. For a FIN, a port without m_pListener calls OnClose straight away and drops the unread data. A listening port sets m_bHangUpSeen, which IsClientLeaving counts as leaving, and starts the half-close timer. In the shared-clients code, OnHangUp does the same with each client's m_bHangUpSeen. The timer is the wrong signal because it measures traffic toward the client, not whether the destination is taking our bytes.

I'll replace the flag with m_bPausedFin, which no longer counts as leaving, and add a CDrainWatch. It polls the owner's ReadsBacklog for this port, and I'd probably base that on a new PendingBytes, summed over clients for a shared port. If the backlog stops shrinking, the watch closes the port, or drops each client that has m_bPausedFin. It does this only while reading is still paused, works from a copy of m_clients because Drop changes the list, and stops early if everything has closed. ResumeReceiving clears the flag and stops the watch, so reading continues to the FIN as usual. CloseStream and CloseAll stop the watch too. The hang-up watch stays off once m_bPausedFin is set. Tests should cover three cases: a FIN during a pause with a draining destination delivers every byte before closing; a stuck destination closes without waiting on the half-close timer; a reset still closes immediately.